Some tools only need the first few numbers of a code line, such as the order and the two sides, but today the whole line is parsed. Reading just a leading count of numbers is wanted, without touching the rest of the text, and it must give exactly what full parsing gives for that prefix. The bracketed-formatting test should also cover codes and titles longer than a text block.

The equivalence test file checks that the fast parser, parseCodeLine, gives the same numbers as a straightforward tokenising pass through convertToken, on every text in both separator modes. I am adding parseLeadingNumbers, which stops once `count` tokens are read. It is declared in the header and implemented beside parseCodeLine by skipping separators and then calling parseTokens one token at a time. Its contract is "parseCodeLine for the first `count` tokens, or all of them when there are fewer", so expectSameParse is the right place to pin it down. For each count in 0, 1 and 3, the result must equal the first min(count, expected.size()) entries of the reference parse. That needs std::min and <algorithm>. Count 0 checks that `code` is cleared even when it keeps storage from earlier calls. Count 1 checks a single token. Count 3 covers the usual header and also texts with fewer tokens.

Separately, text writers now build output in fixed blocks, and the orbit writer falls back to a per-size room check when the room it sets aside for a line, (squares + 4) SizeText slots, exceeds the block. FormatBracketedOfRandomCodes should reach that path. Every fiftieth code therefore grows by 2000 entries, and when i % 50 == 1 a 5000-character title is used, so both long codes and long titles cross a block boundary.